Tape write failures show up only on the program's own terminal. The console never hears of them. A failed tape record is also still counted in SFILA's records written and tape records as though it reached the tape. The counts should include only the blocks the drive actually took. The first failed tape write of a run, whether run_header, record or file mark, should reach the console, the same way the first failed event_file write already does.

Today write_record calls tape_err on a failed tape_io and then goes on to increment SFILA.tape_records and records_written. tape_func's RUN and STOP also call tape_err directly for the header write and the "EOF" file mark. tape_err writes " Tape Error = <status>" to the terminal unit only. The event_file path already tracks failure_told, which buf_out_new_run resets, so that the first failure of a run goes through mess_log. I want tape failures to share that flag rather than keep a separate one, so a run sends at most one failure message to the console, whichever output fails first. I'll add report_tape_failure to this header. The first time in a run, it fills LLL.message with the tape error line and calls mess_log. After that it falls back to tape_err. To keep the text in one place, tape_err and the new function should share a single constant for the prefix.

The record path must return before the counters on failure. RUN has to call buf_out_new_run before posting the run line, so a header failure counts as the first failure of the run. STOP's file mark goes through the same reporter. Tests should check that a run with a failed first record shows the error once on the terminal and once in messages, and that the counts cover only the blocks on tape. A header failure on an unloaded drive should reach the messages. Because MOUN would keep a drive left mounted by an earlier test, tests should DISM in TearDown.